When we run a program to its end, we learn its exit code, whether it timed out, and its output, but nothing about how much memory it used. We want each run to also report the most memory the program held at once. Then memory-hungry runs can be spotted and compared.

Right now waitForProgram polls with waitpid and WNOHANG until the child is reaped or the deadline passes. It only collects the status, so the kernel's resource accounting for the child is dropped. runProgram then fills a ProgramRun with the exit code, the timeout flag and the output, and has nothing about memory. The cleanest source is the rusage the kernel hands back when the child is reaped. Switching the poll to wait4 keeps the same non-blocking loop and also gives ru_maxrss. That field is in kilobytes on Linux, and the prctl include suggests this code is Linux-only. Another way would be sampling the process while it runs, but that is racy and less accurate.

I make the new out-parameter a defaulted pointer, so other callers of waitForProgram keep working unchanged. The value is written only when the child is actually reaped. On a timeout or a wait error it stays untouched, so the new ProgramRun::maxResidentKilobytes field starts at 0. Whether the later stop path after a timeout reaps the child is something I still need to check, since it would not record memory there. A test should run a program that allocates a known amount and check that the reported figure is at least that amount. It should also check that a run that times out reports 0.